The app identifies itself only as "Dyadora", so the accessibility tree and window titles show that internal name and not the game's real title, Λαβυρίδες. Users should see the proper name. The desktop entry link must keep working, and it should follow the packaging's application id and not a hardcoded string.

Right now main sets the application name to "Dyadora" and hardcodes the desktop file name as "dyadora". The application name also serves as the X11 WM_CLASS, and the installed desktop entry probably names that class to match windows to itself. So I can't just rename it to the Greek title without breaking that link. Qt keeps a separate display name, which the accessibility tree reports and which Qt appends to other windows' titles. Setting that to Λαβυρίδες gives users the real title and leaves WM_CLASS alone.

The desktop file name should match the application id defined in cmake/Packaging.cmake. A literal here would drift from it, so I'll use a DYADORA_APP_ID compile definition. That build file still has to pass it to this target, and I need to check what its value is. A test should check that the display name and the desktop file name match what the packaging installs.